When the X axis of a 3-D plot is logarithmic, `curv3d` does not turn away a curve that contains a zero or negative X value. Such a value has no place on a logarithmic axis, so the call should fail as a whole: print exactly one line, " <<<< Warning  27: Non positive values for log scaling in curv3d!", and draw nothing. This matters because today a bad value can produce a partly drawn curve or a misleading warning, such as one about values outside the scaling, instead of naming the real problem.

My first step is to look at how `curv3d` handles its input once the count and array checks pass. The existing test cases cover warning 2 for a missing array, a zero count or a negative count, and warning 14 for a non-linear curve mode, which is still drawn as a straight line. None of them covers logarithmic scaling. Probably the points go straight to the log transform, or are first checked against the axis range. Either way, a zero X on a log axis is not named as the fault, and part of the curve may still be drawn.

The cause is likely that the non-positive check either does not exist in the 3-D curve path or runs too late, after per-point work has already produced output or other warnings. I want the check to come first. Once the argument checks pass, and before any range test or any pen movement, I scan every coordinate on each axis whose scaling is logarithmic. If any value is zero or less, I report warning 27 with the routine name and return. I could instead skip only the bad points and draw the rest, the way a clipped segment is handled. But a curve with holes in it misrepresents the data, and the message says the values are unusable, not that they are outside the plot. So I refuse the whole curve.

Edge cases: zero must count as non-positive, not only negative numbers. Only axes set to log scaling are checked, so zeros on the linear Y and Z axes stay legal. The check must come before the out-of-range test. Otherwise a curve that also has a value beyond the scaling would report the wrong problem, or report twice. The same rule probably applies to Y and Z when those are logarithmic, so the check should loop over all three axes rather than special-case X.

The code that changes is the `curv3d` implementation and wherever 3-D axis scaling records that an axis is logarithmic. I need to confirm that the warning number and text match what the 2-D curve routine prints for the same fault, if it has one, so users see the same message. I'll check that the warning goes through the common warning printer so its format matches the others: the leading " <<<< Warning", the number padded to width, and the routine name.

The test uses the existing `Lines3D` fixture. It sets `axsscl("LOG", "X")`, `nograf()` and a `graf3d` whose X limits are the exponents 0 and 2, so X runs from 1 to 100, and wraps that setup in `captureStdout` so setup output does not matter. Then it calls `curv3d` with X values 10, 0 and 1000. The 0 is the fault. The 1000 is there on purpose, because it also lies outside the scaling. That pins the order: the output must be exactly the warning 27 line, with no range warning before or after it. `closeHpgl()` must return empty `Ops`, which shows nothing was drawn, not even a move. The comment above the test says the whole curve is refused before anything is reported or drawn.

While I'm in this file, a few case tables and one-line loops run past the formatter's line width. I'll rewrap them with the formatter: the "inside" clip case, the point outside-test table, the "out and back" line case, two of the curve warning cases, and two `EXPECT` loops. That changes layout only, not values.